The trailing comments on the fields of the TilePairs struct in BlockedRowSweep don't line up. Most start at one column, but the line declaring firstTargetTile and lastTargetTile is longer and pushes its comment further right, so the block looks ragged and is harder to scan. The comments should all line up in one column. Nothing else should change.

TilePairs holds per-tile bookkeeping: tile, firstColumn, lanes, the firstTarget/lastTarget range, targetColumns, the firstTargetTile/lastTargetTile pair, and the three byte-table pointers laneForms, formColumns and formUsed. Each field carries a trailing comment. The comments for the integer fields share one column. The pointer fields use a different column that sits one space further left. The firstTargetTile line is the longest declaration, so its comment lands to the right of both. Probably the struct gained that line after the others were aligned, and a formatter that aligns trailing comments would flag it.

The fix is to push every other comment out to the column the longest line already uses. The other option, shortening that line by splitting the two tile fields onto separate lines, would change how the declarations read, so I prefer aligning to it. Only whitespace moves. Names, initialisers and comment text stay exactly as they are, so there is no change in behaviour and nothing new to test. The only check is that the build still compiles and any formatting lint passes.